When a join runs out of room partway through writing its scratch file, the error only says "the temporary folder". It does not say which folder was being written. So a user whose disk filled up, or who hit a file size limit, cannot tell where to free space. The message should name the actual folder, just as the error for failing to open the scratch file already does.

In JoinCanvas, openScratch asks m_scratchFolder() for the folder and passes it to m_scratch.open. If opening fails, it reports scratchText(folder), so that message names the real path. Later, draw writes bands of rows through m_scratch.write. A write can fail halfway, for example with a full disk or an EFBIG from a size limit. When it does, draw reports scratchText(QStringLiteral("the temporary folder")), because the folder string was only a local in openScratch. I could call m_scratchFolder() again at write time. But it is a std::function and may not return the same answer on a second call, and the file is already open in whatever folder it returned the first time. So I'll store that first answer in a new member, m_scratchPath, when the scratch file is opened, and use it in the write-failure message.

Adding a member means the hand-written move constructor and move assignment must also move m_scratchPath. Otherwise a moved-to canvas would report an empty folder. The header needs the member declared next to m_scratch. I set the path after the open check, so it is only recorded when fail does not abort. That probably needs a quick look at whether fail throws.

A test should force a write to fail halfway, for instance by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check that the reported text names the real temporary folder along with the system's reason, and that no stray files are left behind.